The IP statistics class has eight accessors: BytesRecieved, BytesSends, ErrorPacketsRcv, Local_IP, Subnet, BroadcastAddr, UnknowProtocolsRvc and ErrorPacketsSnd. Each repeats the same body. It looks up the selected adaptor record and returns one field, or zero or an empty string when no record is selected. This copy-paste makes it easy for one accessor to drift from the others, and it makes adding a field tedious. I want the duplication gone, with every accessor keeping its current name, signature and return values, including the fallback when no adaptor is chosen.

Right now each of the eight accessors in the source file calls chosenRecord() and checks the pointer. It returns record->Field, or 0 for the std::int64_t ones and std::string() for the string ones. They differ only in which AdaptorStat member they read. Interface_Type and OperationStatus do extra work: they call trimSpaces on the .str() of their field. So they don't fit the pattern, and I'll leave them out-of-line as they are.

I'll add one private member template to the class header. It takes a pointer-to-member of AdaptorStat, calls chosenRecord(), and returns record->*field or a value-initialized T{}. For std::int64_t, T{} is 0 and for std::string it is empty, the same as the current fallbacks, so behaviour stays identical. The eight accessors then become one-line inline definitions in the header, and their out-of-line bodies leave the source file. A macro could also generate the bodies, but a typed template gives me type checking and keeps the accessors readable. The template lives in the header because it has to be visible where the inline accessors are instantiated. chosenRecord() stays private and unchanged.

One edge case: T is deduced from the member's type. The accessor return types have to match the AdaptorStat field types, or the conversion has to be fine. I should check that the int64 fields really are std::int64_t and the string fields really are std::string, since Interface_Type uses .str() and is clearly a different type. Tests should check each accessor twice. With a valid Choose_Adaptor it should return that record's field. With no valid record it should return 0 or an empty string. Interface_Type and OperationStatus should still come back trimmed.